The integer spin box currently owns the rules of its value. It holds a reference to a text::SpinValue, clamps on loss of focus and on arrow steps, and reports a single changed() signal. That mixes widget behaviour with session rules. The wanted outcome is a box that only shows the text it is given and reports what the user does. The session or window then decides bounds and clamping in one place, and can test that logic without a widget.

Today SpinBox is built around a text::SpinValue& that it both reads and writes. Typing stores the text into the value. Leaving the box clamps it. stepBy adds steps and clamps to the bounds. showValue repaints from the value, using an m_showing flag to keep that repaint from firing changed(). Every path funnels into one changed() signal, so the owner cannot tell a keystroke from an arrow or from leaving the box, and the box decides the value rules itself. With the session now exposing its state through state(), I want those rules to live with the session, not inside the widget.

So the box drops the reference and gets a plain constructor plus showText(const QString&), which reports nothing. It gains three signals: typed(text) carries the typed text as it stands, stepped(steps) comes from the arrows and the Up and Down keys, and leftBox() fires when focus really leaves. The m_showing guard and setEditText go away, because showing text no longer passes through a value. stepBy disappears too, so the window test should press Key_Up on the line edit instead. The window probably connects these signals to session updates and feeds text back through showText. Tests should check three things. Typing "250" gives three typed reports, the last being "250". Active-window and popup focus reasons are not treated as leaving the box, while Tab is. Both arrows have no focus policy, and each emits stepped.